The frequency smoothing in the frame analysis is slow for stereo input. Each channel's box mean is computed on its own, twice per frame, and its running sum is a long chain of additions where each one waits on the one before. With two channels that cost is paid twice, one after the other, even though the channels do not depend on each other. I want stereo frames to smooth both channels in one combined pass, so the two chains overlap. Every channel's smoothed curve must stay exactly as it is now, bit for bit, for any window width.

Today `box_mean` first handles h of zero by clamping each point to at least zero. Otherwise it clips h to `kLast` and builds a padded array of double running sums: h+1 leading zeros, then `sum[h+j+1] = sum[h+j] + v[j]` over the axis, then a tail padded with the final total. `window_means` then turns that array into the mean curve. `shape_channel` does this twice per channel, and `analyse_frame` runs measure-then-shape for each channel in turn. The prefix-sum loop is bound by latency rather than throughput, because every addition needs the result of the previous one. A second, independent channel can fill that wait for free.

I will not parallelise a single curve's prefix sum with a scan. That changes the order of the additions and so the rounding, and I need results identical to today's. Instead I will put curve a and curve b in the two double lanes of one SSE register. For each pair of points I load two floats from each curve with `_mm_load_sd` and widen them with `_mm_cvtps_pd`. I unpack them into (a_j, b_j) and (a_{j+1}, b_{j+1}), add the first to the running total and then the second to that, and unpack the two partial sums back into per-curve stores. Each lane still does exactly `sum[j+1] = sum[j] + v[j]` in double, in index order, so the values match the single path. Stepping by two needs `DISPLAY_BINS` even, and I will check that with a static_assert. I will write a template on the curve count so the h==0 case, the clipping, the padding and `window_means` are shared code. `C == 1` keeps the plain scalar loop, and the public `box_mean` becomes a thin wrapper next to the new paired entry point.

Some edge cases need care. The h==0 clamp has to apply to both curves. Widths past `kLast` clip for both. The second smoothing pass runs in place, with mean aliasing v. That stays correct because every curve's sums are fully built before any `window_means` writes a mean, so curve b's input has already been consumed into its sum array when curve a's output lands. The unaligned loads and `_mm_storeu_pd` mean I make no assumptions about alignment. Two `PaddedSums` arrays now sit on the stack, which is about twice the size of the one there now.

The callers also need rework. `shape_channel` does the bridging, the smoothing and the prominence work together, so I will split it. One helper covers the time smoothing, level, peak bridging and conversion back to power. Another converts the smoothed power to dB and marks prominent points. A new `shape_channels` bridges every channel, then runs both smoothing passes through the paired path when there are two channels and through `box_mean` otherwise, then finds the prominent points. `analyse_frame` then loops over `measure_channel` only and calls `shape_channels` once. The header declaration changes to match. Any other users of `shape_channel` probably need a look.

The test should check the paired result against two single calls with `same_value`. It should cover h of 0, 1, 2, 5, 59, 510, 511 and 600, which goes past the axis, and run both out of place and in place. It should use curves spanning a wide dynamic range, plus versions seeded with negatives, NaN, infinity, -0 and a large negative value in either curve.